Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long RunCli calls, EXPECT_NE checks and expected error strings in the import CLI tests. Other spots have hand-aligned comments or tables, or one-line functions written out over several lines, and a formatter would lay those out differently. Running the formatter over the tree therefore shows unrelated churn, and every later edit picks up noise. The code should be reformatted so the formatter reports nothing, with no change in behavior or in what the tests check.

The import CLI test file has several lines past the column limit. NewGame builds its new-game command on a continuation line that wraps in the wrong place. The dry-run test lists its expected JSON keys in a packed initializer with no column alignment. ManualLayoutAndReverseOrder has an EXPECT_NE whose streamed r.out runs past the limit. The failure table in FailuresAndWrongUsage holds two expected messages that are too long, and ColumnsGivenByHand splits its RunCli string in an awkward spot. Nothing here is wrong in behavior. It is only layout the formatter would rewrite.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere in the tree: aligned trailing comments in struct fields, short functions spread over braces, an IniFile case table packed several entries per line, and a stray space before a closing parenthesis in another test. So I am reformatting in one pass instead of fixing this file alone.

I want the formatter's own output, not my hand-made wrapping. If I pick my own break points, the next formatter run will undo them. So the key list becomes the aligned grid the formatter produces for a braced list. The long message literals are split into adjacent string literals at word boundaries, for example "...numbers per " followed by "line.". The streamed << r.out moves onto its own indented line.

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so each split must keep every character, including the space at the end of "per ". If a space is dropped or doubled, the expected text changes and the test starts failing, or worse, it starts matching something it should not. The same goes for the "--field2 10 " piece in ColumnsGivenByHand, which has to keep its trailing space before "--dry-run --json". The key list needs the same care: all twenty keys must still be there and in a form the loop accepts. Only whitespace inside the braces may move.

The other files get the same treatment. Comment alignment in TSourceReading and TCannedHttpServer::TScript is collapsed to the formatter's spacing. One-line bodies such as Q and TDrawEditor::Add are put on one line. The long concatenations in JsonListIds, the canned HTTP answer, and the threads and xlsx tests are rewrapped. The IniFile case table goes to one entry per line. The AddColumn call with a lambda gets the formatter's odd break after the opening parenthesis, and I accept that rather than fight the tool.

No test needs adding, because nothing observable changes. The check is that the build succeeds, the existing CLI, UI and IniFile tests pass exactly as before, and a second formatter run over these files produces no changes.